The API routes can run the firmware download in two ways: as a blocking call on its own thread, or as a task that is cancelled when the client hangs up. Only the task form cancels. I want a single, cancellable download path so every download behaves the same.

Today `Operations` has three members. `download` is the blocking form and runs on its own thread. `flash` is also blocking. `download_task` is an awaitable that is used instead of `download` whenever it is set. That leaves two download paths in the server, and only one of them stops when the client goes away. The test fakes even fill in the blocking `download` and leave `download_task` as `{}`, so the cancellable path is the one least exercised. I am dropping the blocking download rather than the task, because the task is the form that can be cancelled. `flash` stays blocking on its own thread. I am putting `download_task` first so positional aggregate initialisation still reads download then flash.

Other code has to follow. The server code that chooses between the two download forms probably needs simplifying. The real operations must always supply `download_task`, since an empty one would now leave no download at all. `fake_operations` becomes two lambdas, with the download written as a coroutine that records the URL and then uses `co_return`. Tests should pin down two things. A download still gets its answer and is recorded. A client that half-closes after its request still gets the download's answer, and the server then closes the connection promptly instead of waiting out the keep-alive idle time.